Each audiometer window test file keeps its own copy of the same helpers: builders for the expected tone, signal-type, mode and AHL frames, a recorder that stamps each sent frame with the virtual time, and small routines that send key presses and mouse clicks to a widget. The copies have already drifted apart in small ways, such as an extra optional argument in one file and a different build style in another. I want one shared set of these helpers, used by every file, so a frame format or input detail is stated once. The tests must check exactly what they check today.

This semi window test file builds its expected tone frames with a local `ToneFrame`. It starts from 0xA5, 0xA3, four zero bytes and an on/off byte. It writes the code and level at positions 2 and 3 for the left ear, or 4 and 5 for the right, and then appends `CheckByte` with `kSeedDefault`. It also defines `SendKey` and `MouseClick` itself, and `KeyClick` on top of `SendKey`. The full window tests and the two run tests have their own `Tone`. Some files also have `Type`/`Mode`/`Ahl`/`IsToneOn`, a `TimedRecorder` with a `Sent` struct, and yet another `SendKey`. Four files restate the frame layout and the Qt event plumbing, and they already disagree in form. One `Tone` uses a `Make` helper and another indexes into the vector. One `Type` takes an optional second byte and another does not.

I'm collecting these into the support area next to the existing frame recorder. Frame builders go in a `test_frames` namespace: `Tone`, `Ahl`, `Mode`, `IsToneOn`, and the signal-type builder under the name `Signal`. The timed recorder becomes `TimedFrameRecorder`, which records `TimedFrame` entries, in the frame recorder header. Key and mouse sending goes in an input events header. Each test then pulls in only the names it uses with `using test_frames::...`, so the bodies read the same as before. I prefer explicit using-declarations to a blanket namespace import. The short names `Tone` and `Mode` could otherwise collide with other identifiers in these files.

In this file, `ToneFrame` calls become `Tone`, and the local `SendKey` and `MouseClick` go away. I'm keeping `KeyClick` local because only this file uses it. It now calls the shared `SendKey`, and I still need to check that the input events header declares it where an unqualified call resolves. The chart-click tests here probably still need `MouseClick`, which now has to come from the same header. `recorder_` already comes from the frame recorder header, so that part does not change.

The main risk is byte equality. The shared `Tone` must produce exactly what both local versions produced. For the left ear that is code at index 2 and level at index 3. For the right ear it is code at 4 and level at 5. The on flag goes at index 6 and the check byte at the end. The two old styles agree on this, so either one works as the shared body. The shared signal-type builder should keep the optional second byte with a default of zero, since one full-window file's builder took it. `IsToneOn` keeps its check of size 8, command 0xA3 and byte 6 equal to 1. The recorder keeps its `fail` switch that makes `Write` return 0, and it keeps a `Frames()` accessor that the full window test uses.

Other files need matching edits. The run tests loop over `rec_.sent` with the new element type. The full window test swaps `Type(0)` for `Signal(0)` and declares `TimedFrameRecorder rec_`. The build has to compile the new support sources, if they are not header-only. I also have to check for other test files that still define their own copies.

No new test is needed, because the existing expectations pin the frames. They cover both ears, tone on and off, and levels up to 103. The literal frame at the start of the full window opening test stays literal. That gives one check against the real bytes that does not depend on the shared builder. If the window and the shared builder were wrong in the same way, it would fail there even though the other comparisons would agree with it. All suites should pass unchanged.